The profile commands each spell out the bold-plus-colour nesting for their outcome labels. Set, delete and unset also repeat the same closing save, print, relink and commit sequence. That invites drift between commands. The output and behaviour should stay the same while each command states its ending once.

Today run_create and its siblings build outcome labels such as "Created:" by wrapping ui::style around ui::style with k_bold and then a colour. The profile listing heading does the same for " (active)". I want a single ui::style_bold(text, code, fd) helper that bolds and then colours. Its fd defaults like style's does, so styling_enabled is checked against the same stream. For create, only the label changes. It still makes the directory before saving, and it skips relinking because a new profile holds no files, so it does not fit the shared tail.

Set, delete and unset end identically: save_profiles, write the result line, relink_home, auto_commit. I am folding that into save_and_relink. A failed relink still leaves the saved store in place, as the order implies. Rename relinks only when the profile was active, so it keeps its own tail and only gets the new label helper. Tests should pin down that the emitted text is byte-identical with styling on and off.